The draws archive can only be exported in the program's own format today. There is no "Экспорт в Microsoft Excel" item for the archive in the Draws menu or in the archive list's context menu, and none for the combinations list either. Users want to send the archive to an Excel workbook from both places. Before writing, they want to set the sheet title, choose between all rows and only the selected ones, and pick and order the columns. The next export should open with the same choices, so a routine export takes one click.

Today the Draws menu holds DrawsImport and DrawsExport, and the lvDraws context menu has the same pair. The Stat menu already has DrawsStatExportToExcel, so some Excel writing exists for statistics. The archive and combination lists have no Excel export at all. I am adding two actions, DrawsXlsExport and CombsXlsExport. DrawsXlsExport goes right after DrawsExport in both the Draws menu and the lvDraws context menu. CombsXlsExport goes at the end of the Combs menu behind a separator, and into lvCombs after CombsSave. The action only runs through the action registry if the layout names it, so the menu layout has to change together with the action.

The export needs a settings dialog, not just a save prompt. The user sets a title and a send mode: all rows or only the selected ones, with a live row count. They also get a column list with check boxes and an up button for reordering. Checked columns stay first, so an unchecked column drops behind them. That keeps the written order equal to the visible order of the checked items. The up button disables at the top so the order cannot wrap.

A corner case is the default send mode. With a single selected row, exporting "selected" is almost never what is meant, so the dialog starts on all rows. With a multi-row selection it probably starts on the selection, but only the single-row case is pinned here. The row count has to follow the mode: 12 for all and 1 for the selection in the test archive.

Settings persist in Korvane.ini under a section named after the form and the list, EXPORT_EXCEL_FORMMAIN.LVDRAWS. That way the combinations export keeps its own column set and does not share one global entry. I also need to check that a cancelled dialog, or a file chooser that returns an empty path, writes nothing. The save path goes through the window's injectable file chooser so the test can supply it.

For testability the dialog exposes its widgets: TitleField, SendMode, RowsCount, FieldList and UpButton. It also exposes TryAccept, which runs validation and closure like the OK button. That lets the test drive it through OnDialog the same way the other dialog tests do.

The test builds a 12-draw archive, selects row 2 and triggers the export. It checks the default title "Архив тиражей", the send mode and the counts, and that the list has 6 columns. It unchecks "S" and checks that it lands last. It then moves "Дата тиража" from position 4 to the top and checks that the up button is disabled there. After accepting, the workbook must exist. I read xl/worksheets/sheet1.xml through python3's zipfile rather than adding a zip reader to the tests. That adds a python3 dependency for the test run, which I accept. The sheet must have cell A4 as an inline string "Дата тиража" with style 3; the header row sits below the title rows, which are probably rows 1–3. No "S" cell should appear. The ini must contain the section. A second export must reopen with "Дата тиража" first and the sixth column unchecked, and the test then rejects the dialog.